Saving an annotated picture is fragile. A write that fails partway, for example on a full disk or at the thumbnail step of a live save, can leave a cut-short file or stray files in the library folder. A missing library folder is not handled cleanly either. If a page's tab closes while its save, failure or print dialog is open, the app can crash. Large pictures in the compare view are decoded at full size, and a tiny file declaring huge dimensions gets read anyway. I want failed saves to leave the disk exactly as it was and the work intact, permissions and compression kept, and these cases to behave.

Today the page's dialogs live on the stack. askSavePath builds a QFileDialog locally and reads selectedFiles() after exec(), and reportSaveFailure calls QMessageBox::warning with the page as parent. The page is a tab, and something else can close it while one of those loops runs. The parent then deletes a stack object, and the lambda goes on touching a dialog and a page that are already gone. The save path probably writes straight to the destination, with the EXIF thumbnail added afterwards as a second step. A failure in either step can then truncate the child's existing picture or leave a half-written file behind.

For the write I mean to use QSaveFile, encoding through QImageWriter into it. The whole result, thumbnail included, is committed only once every step has succeeded. I prefer that to checking free space up front, because that check always leaves a race and cannot cover the thumbnail step. For the dialogs I move them onto the heap behind a QPointer. If the pointer is null after exec() returns, I return at once without touching the page. The print preview goes through runPrintPreview, and it still needs a look in the same way. libraryPath leaves the widget file so that the tests can compute the same folder. The compare view and openFile should read pictures through the new picture reader. That reader can refuse dimensions no camera produces before it allocates anything, and it can scale at decode time to the room the view gets.

The edge cases shape the tests. A full disk is hard to fake portably. Setting RLIMIT_FSIZE while ignoring SIGXFSZ turns writes past the limit into ordinary errors, and a small guard struct restores both afterwards. I pick the limit from the encoded size of flattenedImage(). At half of it the picture step fails. At the picture size plus 200 bytes the picture fits but the thumbnail does not, which only matters for live saves. I run these cases over both a new file and an existing detailed 320×240 JPEG, which is larger than the limit so that a write in place would visibly cut it short. Still pictures get one case.

After a failed save, failedWriteLeavesFilesAlone checks several things. The failure is reported exactly once. The file exists only if it existed before, and its SHA-256 matches the old bytes. The folder's full entry list, hidden and system entries included, matches what was there before, so no temporary files remain. The shape and its undo entry survive and the page is still editing. A second save with the limit lifted must succeed. It should leave only the one file, with an EXIF thumbnail only in live mode.

noLibraryFolderWritesNothing puts a plain file where the folder should be. The save dialog must never be asked, one failure must be reported, and nothing must be written, with the blocker staying empty. saveKeepsPermissions guards against QSaveFile replacing a group-readable file with default modes. It also checks that the folder holds only the one file afterwards. losslessFormatsKeepTheirCompression makes sure PNG still compresses through the writer, by bounding the saved size at under four times a bare encoding plus 4096. liveThumbnailIsThePicturesThumbnail compares the embedded 216×162 thumbnail against one made from the saved file, allowing a worst channel difference of 24 and a mean of 2.0. A thumbnail missing the annotation or shifted by a pixel would fail that.

pageDeletedWhileDialogRuns deletes the page when the save, failure or print dialog appears, both at once and through deleteLater. After flushing deferred deletes, the QPointer to the page must be null and no modal widget may remain. The failure case uses a ".nothing" suffix so that the writer refuses it. compareDecodesAtShownSize needs the decoded image to fit the widget and touch one edge, with fitSize within one pixel of it. oversizedPicturesStayUnread uses a 20000-square mono PNG under 1 MiB. After loading it, openFile keeps filePath but no image, and the compare view keeps its label but has no picture.